This window-geometry test file does not match the project's automatic formatting style, so a formatting check over the tree probably flags it. It should be brought into line, with no change in behaviour, so that checks pass and future edits produce clean, formatting-free diffs.

Right now the file includes "app/window.h" first, then a blank line, then <gtest/gtest.h>. That is the main-header-first pattern, but this is a test file, so the formatter probably does not treat "app/window.h" as its main header. It sorts by category instead, putting angle-bracket includes before quoted project ones. The loop in SetUp also packs the initializer list of metric pairs (SM_CYCAPTION through SM_CYMENU) across two lines. The formatter's layout for this braced list seems to be one element per line, aligned under the first pair, which matches how similar lists in the other tests are being reflowed. I'll rerun the formatter rather than hand-tune, so the result matches its output exactly.

Nothing semantic moves. The same six metrics get the same values (19, 3, 3, 4, 4, 20) through SetSystemMetric, and TearDown and the tests are untouched. Swapping the include order is harmless only if window.h is self-contained. It was already compiled first, so it does not depend on gtest, and gtest does not depend on it. No new test is needed. The existing WindowGeometry tests should pass as before, and the format check should come back clean for this file.